When a sheet is turned, resampled or cropped, then saved as TIFF and opened again from the plan folder, it no longer knows how it lies on the sheet as first fetched. Any measurements kept in the original pixels then land in the wrong place. The saved file should carry that placement so that reopening restores it.

Right now writeTags sets resolution, software and the depth-related tags. It writes nothing about where the image came from. On decode, a Sheet is built fresh and counts as its own source unless a saved source in ImageDescription parses and lands on the image. Each sheet now carries a Source: the original size, its dpi, and a QTransform into the current image. The transforms derive it as they go, so in memory it stays right. What is missing is a place to persist it in the file. ImageDescription is a standard ASCII tag that the reader can pick up cheaply, so I write source().toText() there. I do not add a private tag, which would need registering with libtiff.

I skip the tag when isSelf(sheet) holds, so untouched sheets are saved exactly as before. The reader side parses the text back with fromText. It ignores text that does not parse, and a source whose mapped rect misses the image. A round-trip test through encodeTiff and decodeTiff should check that the blob centre still maps onto ink and that size and dpiY survive.